When the tree given to archvet holds symbolic links to directories, such as a link back to an ancestor or two links to one folder outside the tree, the walk should still end, and every real file should be counted once in the "not backed up" summary. Trees copied from Linux sites often hold such links, so repeated counts or an endless walk would make the report wrong or stop it from finishing.

The walk probably treats a link to a directory like a real directory and descends into it without remembering where it has been. A link to ".." or "../.." then never ends, and two links to the same outside folder count its files twice. Skipping every directory link, as the move in foldmeld does, would be simpler. But pagebase and tagsweep read an outside folder once, through the first link that leads there, and archvet should agree with them, so files reached only through a link still count. That means remembering each real directory already walked, by its identity rather than its path, and passing over any later path that reaches it again.

The test I write puts loops and links out of the tree together. There is a loop to the parent and one to the grandparent, two links (out and zout) to one outside folder, and a link from that folder back into photos. The outside file adds one to the total. The summary line must read "3 files out of 5 total are not backed up (21.1KB).", and the exit code must be 1. The test file also takes in platform/clock.h.